The main conversion window does all of the installation and settings work at start-up by itself. It finds the install folder from ORNA_ZENDRO_DIR, falls back to the user's config folder with a warning, and reads and checks zendro.ini. None of this belongs to the form, and it can't be reused or tested apart from it. It should be separate from the window. What the user sees, meaning the warnings, the fallback and the remembered folders, stays the same.

Right now Form1 has an installFolderFromVariable method. It reads ORNA_ZENDRO_DIR and warns with kNoVariableMessage when the variable is empty. When the variable names a file or a path that doesn't exist, it warns with a different message. Either way it sets configFolderFallback_ and returns the cleaned AppConfigLocation. Form_Load then appends a separator with a file-local withSeparator helper. If the settings file exists, it parses it, joins any parse problems into a single warning, reports read failures through failureText, and keeps the result in startupSettings_. So the form holds the environment lookup, the path rules and the settings parsing, which is why it needs QStandardPaths and the message constants.

My plan is to move all of that into its own installation-settings class. Form1 will own it through a unique_ptr and pass it a callback that forwards text and MessageKind to showMessage, so the warnings still appear in the form's own style. I'm not having the class return errors for the form to format, because that would leave the branching in Form1. The form keeps only folder() and atStartup(). The constants, withSeparator, the QStandardPaths include and the two fields all leave the form. What's left to check is everything else that used configFolderFallback_ or startupSettings_, probably settings saving at exit. Tests should cover four cases: the variable is unset, it points at a file, it points at a missing path, and the folder is valid. In each case they should check the trailing separator on the folder and that parse problems are reported together in one warning.